The gap checker raises false alarms on ordinary tongue notes. When a clinician writes 舌邊尖紅苔薄黃, 舌尖紅，苔白 or 舌淡胖有齒痕，苔白, the tongue body goes unrecognised and the checker asks for the tongue body (舌質) that is already recorded. Tongue descriptions that name where on the tongue a finding sits, or add a feature such as teeth marks, should count as a tongue body finding. A location word with no finding after it, such as 舌尖 alone, should still not count. Formula names such as 柴胡疏肝散 must also be read as one whole prescription, not broken into shorter words found inside them.

In `tongue_at`, once the scanner has passed 舌 and sees no 苔, it reads the body with `run_of` over `tongue_body` and `tongue_shape` only. The reversed form (淡紅舌) goes through the same call. In 舌邊尖紅, the text right after 舌 is 邊尖, which belongs to neither set. The run length is zero, no `TongueBody` piece is produced, and the 舌質 omission rule fires on a record that has one. 舌淡胖有齒痕 probably breaks the same way: a connecting word between body and shape terms stops the run early or stops it from starting.

My plan is to add a third kind of tongue term, the qualifier, loaded from tongue.tsv into the lexicon. I will also add a small `body_run` helper that consumes body/shape runs and qualifiers in any order. It ends the finding after the last body or shape run, not after the last qualifier. So 舌尖紅 covers 尖紅, while 舌尖 with nothing after it returns zero and stays no finding, which is what I want. A qualifier alone at the start, or dangling at the end, is dropped. Widening `tongue_body` to hold 邊, 尖 and 有 as body terms would be simpler, but then 舌尖 alone would count as a body finding. Those short words might also match in places they shouldn't. Both the 舌-first path and the reversed path should call the helper so they behave alike. The coating paths keep using `run_of` unchanged.

Formulas are one candidate among many inside `lexicon_at`, and that matcher only runs after `label_at`, `tongue_at` and `pulse_at`. Because the loop takes the first matcher that hits, a shorter reading at the start of a formula probably wins before the formula is even offered, and 柴胡疏肝散 comes out as pieces. I'll check the formula set first in `match_at`, before the matcher loop, using the longest match. It returns a `Drug` piece spelled as in the lexicon, and the formula entry leaves `lexicon_at`. Adding a special case per conflicting matcher would be fragile. A formula name is specific enough that letting it outrank everything at its start position seems right. The cost is that any formula name which is also a prefix of some label or tongue phrase would now take precedence. That seems unlikely, but I should glance over the formula list.

The other supporting pieces are the `tongue_qualifiers` field in `Lexicon`, the `qualifier` kind in the tongue loader, and the qualifier rows in the data file. That file needs 邊, 尖, 邊尖 and probably 有, plus whatever 淡胖有齒痕 needs in between. I should confirm 齒痕 is already a shape term.

For tests, the gap checker should report nothing for 舌邊尖紅苔薄黃, 舌尖紅，苔白, 舌淡胖有齒痕，苔白 and 舌暗，苔白. It should still ask for 舌質 on 苔薄白 and 苔黃膩. A scanner-level test that 柴胡疏肝散 yields one `Drug` piece would pin the formula ordering, and a check that 舌尖 alone yields no `TongueBody` would pin the trailing-qualifier rule.